The explode decoder's window is sized for a longest match starting at the last block position (8191), but the fast loop can decode a literal there and then a longest match before it checks the position again. That overruns the window by a byte. The window must hold this case, and tests should cover it.

The window size check currently requires room for 2 * kExplodeBlockSize + kExplodeMaxMatch - 1 + 15. That covers a longest match starting at position 8191 plus the 15-byte overshoot of the 16-byte copies. The fast loop, though, does not recheck the position after every symbol. If a literal lands at 8191, a longest match can follow at 8192 before the block is written. The match then ends one byte later than the current bound allows, and its overshoot runs one byte past the window. So the real worst case is a literal and a longest match from 8191. I will raise the bound to 2 * kExplodeBlockSize + kExplodeMaxMatch + 15 and reword the assertion message and comment to say why. I need to check that the work area still fits the 16644-byte scratch buffer. The other assertion keeps that check in place.

The existing window test places a 518-length, 1000-distance match after 4095 or 8191 noise literals. I will add 4096 and 8192 literals, so the last literal sits at 8191 and the match starts at 8192. This covers both the first window fill and the later pass once real history is present. The test should confirm that the output is correct and the pending input stays intact.